The check that refuses dangerous output names for the sweep command lives only inside the program's main file, so nothing else can call it or test it on its own. It should sit beside option parsing, with its behaviour and messages unchanged.

Today the program file holds a local check_output_names. It skips an empty name and any name that names_standard_output accepts. Otherwise it asks reserved_file_reached whether --csv reaches the geometry deck, the printer spool file or the session script. It then adds the --csv file to that list and runs the same test on --plot. A hit throws command_line_error with "<option> <name> is <role>: give another name". Because the function is private to that file, tests cannot reach it without running the whole program.

I am moving it as it stands into the options source, next to parse_options. I am not folding it into parse_options, because the header says a name's reach is checked later, and parse_options should stay a pure parse. The options file needs output_file.h and reserved_files.h. The program file drops reserved_files.h but keeps output_file.h, since it probably still uses OutputFile. Callers in the program file then reach the function through the header declaration. Tests should pin these cases: --csv reaching each reserved file (by another spelling, a link, or a dangling link), --plot naming the --csv file, empty names, standard-output names, and the exact message text.